The chart window's widgets still carry leftover designer-style object names: "Form2", "GroupBox1", "ComboBox1"…, "CheckBox1"…, "Chart1", "StringGrid1". The per-series slot handler is `ComboBoxChange(k)` and counts series from 1. The right-axis checkboxes are numbered after the visibility ones, so the second series' axis switch is "CheckBox12". Tests and the benchmark driver that look widgets up by name are hard to read and easy to get wrong. The wanted outcome is meaningful names that say what each control does, with one 0-based series index used the same way throughout. Behaviour stays the same.

Today the benchmark driver finds widgets through strings that carry no meaning. It picks a parameter selector with "ComboBox%1" and a 1-based k. It turns on the first series' right axis through "CheckBox11". It gets the plot as "Chart1" and the table as "StringGrid1". After choosing a parameter it calls `window.ComboBoxChange(k)`, again with a 1-based number. The main loop works out `n % kSeriesCount + 1` just to fit that scheme. It reads record counts through `window.grid()`. "CheckBox11" is the worst case: it only means "right axis of series 1" if you know the right-axis boxes are numbered from kSeriesCount + 1.

The window is getting meaningful object names: "chartWindow", "seriesPanel", "seriesShown N", "seriesRightAxis N", "seriesParameter N", "plot", "grid". The series handler becomes `onSeriesParameterChosen(series)` and takes a 0-based index, like graph indices in QCustomPlot. The grid moves behind `chartData().grid`. The object names still count from 1, so a label matches what the user sees ("График 1"). Code, however, should think in 0-based series.

The driver needs to follow all of this, and I want the naming offset handled in one place only. I'll add a small `parameterSelector(window, series)` helper. It builds "seriesParameter" plus series + 1, and both setScene and the timing loop use it. I could keep writing arg(k) at each call site as the code does now. That would keep the 1-versus-0 conversion spread around. The test fixture takes the same approach with a templated `control` helper, so the two stay alike.

In setScene the loop over the choices table becomes `series` from 0 to 7. It indexes `choices[series]` directly and calls `onSeriesParameterChosen(series)`. The right-axis lookup becomes "seriesRightAxis1", which plainly means the first series. Chart and table lookups switch to "plot" and "grid". In main, `series = n % kSeriesCount` drops the +1. The record and column counts read through `window.chartData().grid`. The printed output text does not change.

Edge cases are mostly about off-by-one mistakes. If any caller passes a 1-based value to `onSeriesParameterChosen`, it updates the wrong series. On the last series it would go past the end, so every call site has to be converted together. The helper returns nullptr if a name doesn't match. The driver dereferences it without checking, as it does now, so the names must match the constructor exactly. I still need to look for any other code, scripts or style sheets that refer to the old object names or to `grid()`.

The tests should fix three things. First, every series' parameter, shown and right-axis controls can be found under the new names with index series + 1. Second, `graph(series)` matches parameterSelector(series) for every series from 0, including the last. Third, the grid contents reached through `chartData().grid` are unchanged. The existing preparation test already checks counts, initial indices and plotted values per series, so it carries over with the renamed helpers.